Combat tests (and other tests and benchmarks) set an actor's base state by writing straight to its fields from outside the class: position, heading, kind, list slot and animation instance. This blocks us from making those fields non-public. We want that base state closed to ordinary callers so game code can no longer change it at will. Tests still need to place heroes and enemies precisely and attach animations. They should do that only through the existing test-only access route, and read state through normal accessors. Every scenario's setup and behaviour must stay exactly the same.

Today `CombatWorld::AddEnemy` writes `x`, `y`, `z`, `kind`, `listId` and `listIndex` straight onto the new `EnemyDouble`. `CombatScenario` assigns `hero->anim` and zeroes `hero->x/y/z` in a chained assignment. It also sets `hero->heading` in the same chain as the `Inside(hero)` fields `bodyHeading` and `desiredHeading`, and reads `hero->anim->animation` and writes `hero->anim->time`. All of this assumes the base actor members are public. Once they stop being public, this file no longer compiles.

Two fixes suggest themselves. One is to add public setters for position, kind, list slot and anim. That would put back the same open write access we are trying to remove, just under new names. The file already reaches test-only state through `Inside(hero)` for health, physics position and axis locks, so I'll use that same route and write through `Inside(*e)` and `Inside(*hero)`. Reads are a different matter: reading the animation instance is legitimate, so I'll use the read accessor `Anim()` rather than reaching inside.

The chained assignments need care. `Inside(*hero).x = Inside(*hero).y = Inside(*hero).z = 0` only works if `Inside` yields a real reference to the object's members, not a copy. The same holds for the heading chain, which mixes `Inside(*hero).heading` with `Inside(hero).bodyHeading`. Writing `hero->Anim()->time = 0` still modifies the animation instance itself, because the accessor returns the instance pointer. That needs confirming against how `Anim()` is declared.

The same pattern has to be applied across the other test helpers: `HeroWorld::AddTarget`, `AddHunter`, the Ground, Air and Hold scenarios, `HumanWorld` including `FreeModel`, and the enemy benchmark. The benchmark also reads positions and heading, so it should use the read accessors there. There may be other direct uses elsewhere, and the compiler will find them once the members are closed. The tests themselves should pin down that behaviour is unchanged: enemies spawn at the requested coordinates with the right kind and list index, and the hero starts at the origin with heading 1024 and an idle animation. Existing combat assertions on `Animation()` should pass without edits.